Our tables can now feed Zr-in-rutile thermometers, but the reader has no way to take rutile Zr from an input file. A long table row naming Rt, Rut or Rutile (rt1, rt-core and the like) is today dropped as a mineral the reader doesn't know. A wide table with a Zr_rt_ppm column gets nothing from it either. Each rutile analysis should yield its Zr in ppm, taken either from a Zr column or from ZrO2 wt% converted. A row that gives both, or gives a non-number, should be reported. Empty or zero rows should be ignored, with a warning that names their lines.

In read_rows, a long-layout row goes through mineral_of on its mineral cell. If the table is not of one mineral and the name is unknown, the row is counted in `others` and skipped with `continue`. Rutile is not one of the three minerals the reader knows, so every rutile row falls into that branch and ends up in the "rows of other minerals" warning. A wide table has no per-row path for Zr at all. The column naming side now sets lay.zr and lay.zro2, and sample_input has a `rutile` vector of zr_spot. What is still missing is reading the cells and filling that vector.

I will mark a row as a rutile row only when four things hold: the table is not of one mineral, mineral_of finds nothing, the layout has a Zr or ZrO2 column, and rutile_of accepts the cell. Requiring a Zr column means a rutile row in a table with nothing to read still goes to `others` as before. Giving rutile its own slot in the mineral enum is the other route the code suggests, but I don't want it. The `take`, `unchosen`, `unchoosable` and oxide-slot machinery all index by mineral, and rutile carries no oxides. Instead a rutile row uses k0 = 0 only so the index stays valid, and it skips the unchoosable check. It sets `any` so the row isn't taken as empty, creates or joins its sample like any other row, reads its Zr and then continues before the oxide loop.

The reading itself goes into a small helper, read_zr, that returns a ppm value, a problem text or neither. Zr and ZrO2 cells are read through rows.oxide, so decimal commas and below-detection markers are handled the same way as oxides. A column index below zero counts as absent. ZrO2 is only consulted for long rows: on a wide table the column code never sets zro2, and the flag makes that explicit. If both cells hold values, that is an error, because I can't tell which one the user meant. If the cell in use is not a number, the problem quotes the field. ZrO2 wt% becomes ppm through the factor 1e4 × zr_per_zro2. Only a real value above 0 is kept, so empty, below-detection and zero cells all give no value.

On the caller's side, a problem goes to the sample's remarks as a row problem. A value is pushed with its line number. A rutile row with neither a value nor a problem is recorded in a new zr_empty_rows list, and after the loop it becomes one file-level warning listing those lines, with "line" or "lines" depending on the count. Wide rows with an empty Zr_rt_ppm are not collected there. In a wide table most rows may lack rutile, and a warning for each would be noise. Those rows simply contribute no spot and go on to their oxides.

One edge case: for a wide row the ZrO2 column is never read, so a wide layout can only have Zr in ppm. The column naming side already sends a ZrO2 column to `ignored` there. Separately, the thermometer list, option parsing and compute path need the Zr-in-rutile keys. The other files seem to carry that, but I should check that sample_input's rutile spots actually reach sample_wt's zr_ppm.

Tests should pin down several behaviours:
- an Rt1 row with Zr 200 gives one spot at 200 ppm, on its own line;
- a row with ZrO2 0.1 gives about 740 ppm;
- a row with both columns filled is reported as a problem;
- a non-numeric cell is quoted in the problem;
- empty and zero rows produce the warning with the right plural;
- rutile rows do not appear among the other minerals;
- in a table of one mineral, rutile rows still count as other rows;
- a wide Zr_rt_ppm column fills spots alongside the oxides of that same row.